LockedFile's Open and Replace only report success or failure, so a caller cannot tell why a store could not be read or written. It cannot distinguish a store that has no usable place, such as a link to elsewhere, from one another program changed during the run. Each should return a status that carries a specific reason, so the store can report it. A store whose name takes the full 255 bytes must still be written. Its temporary names have to fit, and leftovers from earlier runs of that same store should be cleared without touching anyone else's files.

Open and Replace return a bare bool today. The tests can only assert that they failed, with EXPECT_FALSE, and the in-place-write test folds three calls into one OR expression. That test cannot tell whether each call failed for the right reason. I am moving both methods to a status value with a failed() accessor and an error field of type FileError. The store side can then surface the reason too. The changed store test expects store.file_status().error to be FileError::kNone when the store's own text is the problem.

A richer status is better than an out-parameter or errno. Each call site keeps a single expression: the Rewrite helper becomes two negated failed() checks joined by &&. Tests can also compare the error against a named value. The symlinked-store test should now expect kNoPlace from Open. The test where another program wrote in place should expect kChanged from each of its three later calls, checked separately rather than OR'd. That makes it explicit that once a change is seen, Replace, a fresh Open and a second Replace all refuse, and the reason stays kChanged.

The other need is names at the limit. A temporary name is a dot, a prefix of the store's name, and ".lkspanreg-tmp-" followed by twelve random characters, 28 fixed bytes in all. For a 255-byte name, only 227 bytes of prefix fit. If the name is made of two-byte UTF-8 characters, 227 bytes would split one of them, so the prefix has to drop back to 226 bytes. I still need to check how the present code builds and matches these names. The cut must land on a character boundary, and the leftover cleanup must recognise temporaries by that same cut prefix.

The new test uses 124 copies of a two-byte accented letter followed by "abc.reg", which is exactly 255 bytes. It plants two temporaries: one with a 227-byte prefix and one with a 226-byte prefix. The 226-byte one is a leftover of this store and must disappear. The 227-byte one cannot belong to this store, because its prefix cuts a character, so it must stay. After a successful rewrite, the folder should hold exactly that 227-byte temporary and the store itself. That pins the length arithmetic, the character-boundary rule and the ownership rule together.